Call history rows and return-call dialogs show remote identifiers exactly as received. Stray bidirectional control characters stay in them, and numbers are formatted inconsistently. Rows and dialogs should all show a remote the same way: bidi marks stripped, and numbers put in display form whether they came through the cellular account or simply look like phone numbers. SIP user names and addresses should stay as they are.

This helper file has argWithLengthVariants and isEmptyText, but nothing that prepares a remote identifier for display. Each caller decides on its own whether to run numberForDisplay, and none strips the embedding and override marks (U+200E, U+200F, U+202A–U+202E) that can arrive with a remote. Those marks would also stop a number from looking like a number. So I strip them first, with stripBidiMarks, and then decide. remoteForDisplay formats when the call was cellular, or when the stripped text has only number characters: digits, #, p/w/x in either case, comma, space, slash, parentheses, dot, dash, star and plus. Anything else, such as "alice" or "sip:alice@example.com", is returned stripped but otherwise unchanged. I use a static case-insensitive QRegExp, which needs the QRegExp include.

The header should document both functions. Tests should cover these cases:
- a cellular remote containing letters still gets formatted;
- a SIP remote made only of number characters, like "+358 (40) 123-4567", gets formatted;
- a SIP user name does not;
- bidi marks vanish either way;
- an empty remote goes through numberForDisplay, since nothing in it fails the character check.